When a program begins a transaction on the shared connection and then walks a large layer while saving another layer on that same connection, nothing checks what happens. The walk should still return every shape, and the engine should keep only a window of it in memory rather than reading the rest whole. Each save should nest in the caller's transaction and not end it. The saves should land at the caller's commit and disappear with its rollback. Everything should stay on the caller's one session. A test should hold this for every engine.

The beside test has one case today. It imports a large and a small layer, opens both over the shared connection, and walks the large one. Every 60 shapes, at walked % 60 == 5, it reads the small layer's shape 2, gives it the next count, and saves it while another program holds the lock. It then compares the connection's reads-beside figures before and after and reopens the small layer to check the stored count. All of that outside a transaction. Inside a caller's transaction the statements stay on its session, so they cannot move to another one. For PostgreSQL the cursor stream is being taught to stay open there, holding the batch on its way while the statement beside it runs. The layer-level path needs a case that shows this end to end.

Most of the existing body is what the new case needs as well: the import, the per-shape checks on uid, vertex count, the BIG field (null or empty on every fifth shape) and LABEL, and the read–bump–save–reread of the count. I will split it into an ImportLayers member, a free ExpectLargeShape, and a WalkAndSave member that takes the save as a std::function and returns the number of counts saved. The old test then passes a lambda that runs RunWhileAHolderWaits around SaveData. Its behaviour stays the same. ExpectLargeShape uses ASSERT_EQ on the uid, and an ASSERT in a called function only returns from that function. WalkAndSave therefore has to check HasFatalFailure right after the call and break, besides the check in the loop condition. The helper needs <functional>.

The new case begins a transaction on the shared connection and runs the same walk. Its save is a plain SaveData followed by a check that the connection is still InTransaction. That check catches a save that commits or ends the caller's transaction. I leave out the lock holder here. After the first save, the caller's transaction probably keeps the row lock until it ends, so a second program waiting on it would only stall or deadlock. It would not show what this case is about.

After the walk, the reads-beside figures must show a peak no larger than a 1 MB window plus 64 KB. The rows read beside the walk must be fewer than half of kShapes. The session count must be exactly 1, because a second session would mean some statement ran outside the caller's transaction.

The case runs twice, rollback first and then commit. The rollback leaves the stored counts at their imported values, so the commit pass starts from 0 again and WalkAndSave's first expectation holds on both passes. Each pass acquires the shared connection and releases it through ScopeExit. Before reopening the small layer, it resets both layer pointers so that nothing from the walk is cached. After the commit, shape 2 must carry the saved count; after the rollback, it must be 0. Shape 1 must stay 0 either way, which shows that the save touched only the edited shape. SCOPED_TRACE marks which pass failed.

The engine work itself sits elsewhere: the PostgreSQL cursor declared in its own savepoint inside the caller's transaction, and Settle holding the in-flight batch and counting it in the kept rows and bytes. This test only pins the observable outcome through the layer API. The data-level test covers the finer cases, such as a failing statement and a walk left half way.